The open-orders panel does more work than it should on every account refresh. Each update rebuilds its whole order-id-to-tile bookkeeping and reallocates it, even when the order list is the same as last time, which is the usual case. It also deletes tiles for vanished orders while the tile column still lists them. I want refreshes to reuse existing tiles cheaply, to create or delete tiles only when orders really appear or leave, and to free old tiles only after the column has moved on. Positions should be handled the same way.

Today OrdersSection::setView keeps a std::map from (orderId, occurrence count) to OrderTile* in tiles_. On every view it builds a second map for repeats, a fresh map next, and looks each order up by a pair holding a std::string. It moves found tiles across, creates missing ones, deletes whatever is left in tiles_, swaps next into tiles_, and only then hands the new order to column_->setTiles. Two things bother me. The bookkeeping costs allocations and string-keyed map lookups on every refresh, even when nothing moved. And the leftover tiles are deleted while column_ still holds them in its list, so for a short time the column points at freed widgets until setTiles replaces the list.

The tile column already knows the current tiles in display order. So I only need a parallel keys_ vector, where keys_[i] is the order id of column_->tiles()[i]. I plan a shared helper, matchTiles, next to TileColumn. It takes the old tiles, the old keys and the new keys, and returns one slot per new key: a reused tile, or null where a tile must be made. Tiles nobody claims go into an unused list. Its fast path checks position i first, because most views keep the previous order, so the common case does no hashing. Only on the first mismatch does it build an unordered_map from key to the first index. I prefer this to keeping the map and merely reserving, because the map duplicates state the column already owns.

In setView I collect the order ids as string_views into orders, call the helper, fill the null slots with new OrderTiles configured through setColumns, call setOrder on every slot, and then copy the keys into keys_. Copying matters, because the views point into orders and must not outlive them. The column gets the new list when the height changed or the list differs, and only after that are the unused tiles deleted. This fixes the ordering problem. PositionsSection gets the same treatment, with a key built from symbol, '#' and positionIdx so both legs of a hedge-mode symbol stay distinct.

refitColumns and retranslate used to loop over tiles_. They now need a typed view of the column's tiles, a tiles() accessor returning OrderTile*. I still need to check that it exists in the header or add it, and remove tiles_ there. The duplicated lambda that tests whether columns_ holds a label becomes a free hasColumn function. TileColumn::setTiles should also show a tile that is hidden even when it is already parented to the column, rather than only after a reparent.

Edge cases: the helper indexes keys[i] for every i below tiles.size(), so keys_ must always match the column's tile count. Keeping keys_ updated in the same call that decides the tile list is the guard. Duplicate order ids behave differently now. The positional path handles repeats that stay in place, but after a reorder only the first tile of a repeated key can be reclaimed through the index, so a later duplicate gets a fresh tile instead. That is acceptable. An empty order list should empty the column and delete every tile.

A test should pin down several things. Identical consecutive views keep the same tile pointers and call setTiles only when heights change. A reordered list reuses tiles by id. A vanished order's tile is deleted and no longer appears in column_->tiles(). Duplicate ids still produce one tile per row. Retranslate and refit reach every displayed tile.